The text and JSON renderings of a module sit inside the model namespace and header, alongside the data they describe. The check library also prints its own report. Presentation should be kept apart from the model: the views and report output get their own home, so the model stays pure data and reading.

Right now the JSON view file lives in namespace model and includes model_views.h. It also defines shortest() with std::to_chars, which the text view and the read command both use. The check library includes the same header so that report_json can reach finding_json and its record checks can reach shortest. So the model layer carries output code, and check depends on it for formatting. I am moving the views into namespace report, under a report module_views.h header, with using-declarations for the model types and helpers they touch, such as Module, Element, escape and severity_name. shortest() is not JSON-specific, so it stays in model in its own number_text header and keeps its name. The read command still calls model::shortest.

Other places need updates as well. inspect and read switch to report::to_json, report::print_text and report::number_json. check drops its printing functions, so whichever code prints the check report probably has to take them over and needs a look. Tests should show that the text and JSON output stay byte-identical, including NaN and inf coming out as strings.